The dispatcher tests set request methods as bare numbers: 2 for GET, 6 for POST, 8 for other methods. Other tests across the project do the same for methods, for handshake major versions and for resource event kinds. A reader cannot tell what these numbers mean. If the core API ever renumbers them, the tests quietly drift away from the real values. The tests should use the core API's named values, so their intent is plain and stays tied to the API.

Right now the `get` helper fills a zeroed CoreRequest and sets `method = 2`. Individual tests then overwrite it with 6 for the POST cases (PostTouch and the two malformed-body cases) and 8 for the PURGE case, which also sets `methodName`. These numbers are correct only because they happen to match the core header. A comment like "// GET" elsewhere shows that people already have to decode them. I'll replace each literal with the matching core constant: CORE_METHOD_GET, CORE_METHOD_POST and CORE_METHOD_OTHER. The same sweep covers the handshake major (CORE_API_VERSION_MAJOR instead of 18) and the resource event kinds passed to `deliver` (create, update, delete instead of 0, 1, 2) in the other tests and test hosts.

I'm leaving `EXPECT_EQ(val(r->method), 8u)` in the PURGE test alone for now. It checks the record's stored value, and that can be cleaned up separately. Where an assertion compares against an unsigned field, I'll wrap the constant as `std::uint32_t{...}`. That keeps EXPECT_EQ comparing same-signed types, because an enum or macro could otherwise trigger sign-compare warnings. Behaviour doesn't change, since the constants should equal the old literals. The tests themselves pin that down: if a constant differed, dispatch would no longer match the handlers' records and the existing expectations on bodies and errors would fail. No new test is needed.